When lorgen or lorconv rejects its arguments, it exits with status 2 but does not say what was wrong. A user has to guess whether N, A, B or the number of arguments was at fault. Each rejection should print one line on standard error, starting with the program name, that names the exact problem. The usage text should follow. lorgen should also reject a range whose width B − A overflows, and sample counts too dense for doubles to keep the abscissae apart. If lorconv cannot write one of its output files, it should say so, still write the other file, and exit 1.

Right now the BadArguments test for lorgen only checks that each bad argument list gives status 2 and empty standard output. The lorconv test checks status 2 for two cases, "3 16" and "16 8". Nothing pins down what goes to standard error, so a bare usage dump passes as well as a precise reason. Two inputs are probably not rejected at all. One is "3 -1e308 1e308": both ends are finite, but B − A overflows. The other is "4 1 1.0000000000000002": the interval is real, but four evenly spaced points cannot all be told apart as doubles.

I want each failure to state its own reason. For lorgen that means separate messages for a bad N (quoting the offending text, such as "0", "x" or "-3"), a wrong argument count, A not below B, a non-numeric A, and a non-finite width. The width check should cover both "1e999" and the overflowing pair. Repeated abscissae get their own sentence that quotes N and the interval. For lorconv the messages cover N0 under 4, N1 below N0 (naming both values), a wrong grouping of arguments, and A not below B. The format is "program: reason" on the first line and the usage after it. That matches how the error programs in the same effort already report table problems: one prefixed line with the cause, stdout left alone, status 1 when no result came out.

The unwritable-file case is the other gap. A simple approach would abort the whole run on the first failed write. I would rather keep the results on stdout and still write the file that can be written: a user who loses the plot should not also lose the CSV. So lorconv prints its table as usual and reports only conv.csv as written. It puts "lorconv: cannot write conv.svg: Is a directory" on stderr and exits 1, not 2, because the arguments were fine. The status scheme is then 2 for misuse and 1 for a run that could not fully deliver.

In the test I keep the cases as pairs of arguments and expected reason. I copy the arguments in the loop so the program path can be inserted at the front. I compare stderr only up to its first newline, so the usage text can change without breaking every case. For lorgen I also check that "\nusage: lorgen" appears. For the write failure I reuse the earlier run's output and CSV text in CsvShape. The expected stdout is that output cut at its last "wrote" line, followed by a line naming only conv.csv. The CSV must also match byte for byte. To force the failure I replace conv.svg with a directory, and I delete conv.csv first so the test proves it was rewritten. The text "Is a directory" comes from the system's error string, so this expectation probably assumes a POSIX-style platform.

The programs themselves still need the argument parsing rewritten to produce these exact sentences. That includes the spacing check, which should test whether consecutive sample points actually come out distinct, not compare against a fixed epsilon. The lorconv writers need to report failure per file. I should also look at whether the help output and other callers rely on the old messages.